Entity, Device and Panel objects are built from a loaded JSON file through path-string lookups that convert every value into a variant. On large files this per-field overhead adds up. Reading these objects should work directly from their JSON members and give exactly the same field values, read errors and defaults as today.

The helper that turns a JSON value into a QVariant lives in this file's anonymous namespace. Objects become compact JSON text, arrays become variant lists, null and undefined become an empty QVariant, and everything else goes through QJsonValue::toVariant. Json::getValue and the path readers depend on it, and that mapping is what Entity, Device and Panel see today. I want those constructors to take the QJsonObject directly and read members without path parsing. For any value that is not a plain number or string, though, they still have to fall back to exactly the same variant the path readers would produce. Copying the switch into each class would let the copies drift apart. So I'm making it a public static Json::toVariant with the same body, so one definition decides the mapping.

Nothing in the body changes. Callers inside this file probably call it unqualified and will resolve to the member, but I need to check that, and also that the header declares it static. Tests should pin down the mapping for each type: an object becomes compact text, an array becomes a list, null gives an invalid variant, and numbers and strings pass through. They should also check that Device and Panel built from an object read the same fields as before, including the null ctype default and slots given as text or as an object.